Scans and removals always run at the program's full CPU and I/O priority, so a long scan can make the rest of the machine sluggish. Users want a saved option, settable in Preferences and per CLI run with --background / --no-background, to run them at a lower priority instead.

Today the preferences header declares keys such as kVerifyFullContent and kSimilarMethod, each with a bool or int getter and setter. Nothing tells the engine whether its workers should yield to other programs, so they always run at the process's own priority. I'm adding a key string and a paired scanInBackground/setScanInBackground accessor, following the verifyFullContent pattern. The default is false, because a person usually sits waiting for a scan. A lowered priority only helps someone who keeps working while it runs. The header comment should say this, and that the setting covers removals as well as scans.

Around the accessor, the key has to be listed in the key registry, readable and writable through currentValue/store, and shown as a checkbox on the General page. The CLI needs mutually exclusive --background/--no-background flags that override the key for one run without saving it. The engine's workers then read the key. Tests should check that the checkbox starts unchecked and that toggling it writes true to the store.